The headless flash command refuses any firmware file whose path names neither CPU ("master"/"slave") or names both, even when the user gave --cpu. The selection dialog now asks which CPU such a file is for. --cpu should answer that question, so these files can be flashed without a GUI.

Today PressFlash switches to manual mode, queues the path for the file dialog and clicks Select Firmware. If the dialog did not keep that exact path, it returns 0. Otherwise, if --cpu was given, it sets cpuTarget from it: 1 for "slave", 0 for anything else. The dialog now calls AskCpu when CpuNamedInPath reports Neither or Both, and it keeps nothing if the answer is Cancel. So in headless mode an ambiguous path is still refused unless the HeadlessWindow is told how to answer. Before the click, I give it a CpuChoice taken from --cpu, using the same mapping as cpuTarget: "slave" gives Slave and any other value gives Master. An empty --cpu gives nullopt, which probably makes the headless box answer Cancel, so refusal without --cpu stays as it was.

I keep the later cpuTarget override. Paths that name one CPU ask no question, and for those --cpu should still decide. A test should check two cases. An ambiguous path with --cpu slave should burn the slave CPU. The same path without --cpu should return 0.